If a merchant starts a WeChat Pay recharge and then comes back to the app through the app switcher without paying, the recharge stays stuck waiting for a return that never arrives, and 立即充值 does nothing. The merchant should be able to recharge again right away. Only a payment that is actually made should reach the wallet balance, and the simulator should be able to act this out end to end.

Today the payment flow waits for the payment app's return URL to end the payment. When the merchant leaves the payment app unpaid and switches back by hand, no return URL comes, so the payment client keeps waiting and the recharge button stays locked. I want the payment to wait about a second after the app comes to the foreground, because on a phone the return URL arrives along with the foreground. If nothing comes in that time, the payment ends as cancelled. The button works again, no alert is shown, and the wallet asks for its balance once in case the money went through anyway. A return that arrives after that is too late and is reported as not handled. I prefer this over a fixed overall timeout because a real payment can take any amount of time in the payment app. Only the return to the foreground marks the point where a return should already have come.

For the simulator, the payment apps need a "stay" outcome. With it, the payment app prints the order, sends the app to the background, and never returns. The script then needs a `foreground` command. My end-to-end test uses `pay stay`, then `foreground`, then `pay success`, starting from a balance of ¥620.20. It pins down two things. First, there are exactly two "wechat pay: pay order CZ" lines and one "back to the app with success" line. Second, the balance ends at ¥720.20, so only the second, paid order counts.